The program should adopt the user's locale when it starts, but doing so must not change any number it writes or reads. That covers model and HTML output, settings values and version strings. Under a locale with a decimal comma, such as German, numbers must still use a point, and the files must match the ones written under the C locale. Otherwise the files and settings cannot be read back or shared between machines.

The double-to-text helpers (DoubleToText, DoubleToTextTrim, WriteDoubleTrim, DoubleToCString, DoubleToTextG, SizeToText) and the readers (VersionToNumber, TextToDoubleValue, and whatever AtofUnreliable checks) probably go through printf-style or stream formatting and atof-style parsing. Those follow the global C locale. For now this is harmless because the program likely stays in "C". Once it calls setlocale with the user's environment, a German locale would turn "3.14" into "3,14" and make "1.5e3" parse wrongly. Staying in "C" would avoid this, but the user interface should follow the user's locale. So I'll keep the user's locale and make each conversion ignore it.

Tests need a shared helper that switches to a decimal-comma locale, restores the old one afterwards, and reports when no such locale is installed. Each unit test then asserts the exact strings already expected under "C": precision, scientific form with its three-digit exponent, trimmed zeros, the G form, size text and version parsing. In the settings test, "2,5" still reads as 2.0, because the comma is not a decimal separator there. AtofUnreliable must stay false. An end-to-end test runs the whole program with LC_ALL set to the comma locale. It confirms that the program really adopted the decimal comma, and that the written files match the existing golden files byte for byte.